The test sources and the server code have drifted from the project's formatting rules. Include lines are out of alphabetical order. For example, "unit/env_support.h" comes before "support/temp_dir.h". Some long statements and initializer tables run past the column limit or are wrapped by hand in uneven ways. Running the formatter over these files gives a large diff, and that noise buries real changes in review. Bring the files back into line with the formatter's output so a format check passes cleanly. Behaviour and test expectations must not change.

In this test file the include block is out of order: "unit/env_support.h" sits above "support/temp_dir.h". The sorted order puts support before unit, so the formatter wants them swapped. The AppInfo test's table of cases is hand-packed. Each Case has a label, two optional environment values, a bool, and an expected Json object with the keys env, apiUrl, edgeUrl, webUrl, server and serverSwitch. Several of those pairs share a line, and the self-hosted row runs long. When the formatter sees a braced list in this table that does not fit, it puts one element per line. It does the same for the outer Case fields and the inner key/value pairs. That turns each case into a vertical block.

The cause is simply that these lines do not match the formatter's output. I could hand-tune the wrapping to keep the compact rows, which are arguably easier to scan. But that would only fight the tool, and the file would drift again on the next edit. Accepting the formatter's layout is the only approach that stays stable. The same pass also touches the server implementation. There it reorders the atomic_write include ahead of file_read, reflows long conditions and a return statement, and rewraps the checksum call. It also touches the server address and server choose tests and a fuzz target. Those files get the same treatment, and I keep every edit purely whitespace and ordering.

The edge cases here are semantic, not visual. Reordering includes is harmless only if no header depends on another being included first. These are project headers that should each be self-contained, but I still need to confirm everything compiles. In the address test, the formatter splits the adjacent string literal "https://b\xc3\xbc" "cher.de" across two lines. That is still one concatenated string. Concatenation also keeps the hex escape from swallowing the following "c", so the split must keep the two literals separate rather than merge them. Reflowing the table must not change the order of the keys, because the test is named KeysInOrderForEachKindOfBackend and checks that order.

No new test is needed. The existing tests should pass unchanged, which shows the reformat preserved behaviour. What should actually pin this down is a format check over these files that reports no changes afterward.